Reading a genotype file parses every row on one thread, and this is slow for large scan and per-chromosome files. Rows should be parsed and packed on several threads. The result must match the single-threaded reader exactly: the same status, the same error messages and the same codes.

Right now read_genotypes does the whole job in one pass. It opens the file, reads the header and calls samples_known. Then it checks each row in a helper in an anonymous namespace, read_genotype_row, and hands the row to the sink. That helper builds its error text from source.where(), so it needs the live LineSource. A worker thread holding only a copied line cannot use it. I'll make the helper public as parse_genotype_row. It will take the path and line number and build locations with at_line, so any thread can parse a line. I'll also expose the other steps: opening the file and reading the header, explaining why rows end early (a read error or the end of the file), and reporting a memory failure. With these, a threaded packed reader can reuse them instead of copying the checks, and its messages cannot drift from the serial ones.

I still need to check that at_line(path, line_no) produces the same text source.where() gave, or the serial reader's messages will change. The callers in load_scan_codes and LegendGenotypeSource switch to the packed reader and take a thread count. The fuzzer should confirm that the threaded reader, with 2 threads, gives the same status code and message as the serial one. It should also check the same row count, rows reported in order, and every code: codes 0 to 2 kept, anything else stored as -1.